Calls on object paths longer than the bus library itself accepts get no reply at all. Paths past 4096 bytes are refused at once, but longer ones, such as 70,000 bytes, are dropped by the library. The caller then waits for its full time-out. Every over-long call should get the same prompt "paths are at most 4096 bytes" error, and the bridge should go on serving.

Today OnFilter sees every message first. Any path longer than kMaxObjectPathLength gets an E_INVALIDARG error whose text reports the actual length. That works only for messages the library manages to parse. Past the library's own path limit the message never reaches the filter, so no reply goes out. My plan is to put a relay in front of the library on the connection's socket. It answers those calls itself, with the same error name and text. To keep the wording identical, the message text moves into a shared OverlongPathText helper that both OnFilter and the relay use. Raising the limit inside the library isn't an option, and the filter can't act on a message the library refused.

The relay has to start between two messages. So InsertRelay makes a blocking GetId call first, then takes the socket with sd_bus_get_fd. It runs after AttachViews and before the threads start, so nothing else is using the connection yet. The bus comes from a probe signal's raw message. If the call fails or there is no socket, the bridge runs without a relay, and those callers simply time out as before. m_pRelay is declared before m_pConnection so it is destroyed after the connection. Tests should cover 65536, 65537 and 70000 bytes, each answered with the right text in under a second.